snfit can fit S-N curves and report the statistics it already has, but it cannot yet give the fatigue strength of a staircase test (Dixon–Mood, maximum likelihood, probit) or use such a result as the known fatigue limit of a bilinear fit. Users want to ask for this with `--fatigue-strength`, `--strength-scale`, `--strength-prob`, `--limit-cycles` and `--fatigue-limit-from`. They want every figure in the JSON summary, a clear message and exit status 1 when a method is refused, and a fit whose output matches what typing the same limit by hand would give.

The Snfit fixture in this test file runs the command line through Run, reads the summary JSON back, and has Out, Text and ReadFile helpers. StatisticsAddTheirMembers already covers the comparison, ML and bounds members. Nothing yet checks the new "fatigueStrength" member that StatisticsJson builds from a stats::FatigueStrength. Nothing checks how a refused method reaches the exit status, or what --fatigue-limit-from does to the bilinear fit. The unit tests check the arithmetic. What is missing is a check that the command line wires it through unchanged.

First I want one end-to-end test over the staircase fixture. It asks for all three methods with --limit-cycles 1e7 and checks every member FatigueStrengthJson writes: scale, limitCycles, runOutsBelowLimit, specimens and the level table. It checks the Dixon–Mood a, b, c, d, mean, sd, valid and event. It checks the ML mean, sd, standard errors, log-likelihood, confidence and interval, and the probit levelsUsed rows with mean, sd and ts. The expected numbers are the independent ones the statistics unit test uses from reference_values.py. I write the Dixon–Mood ones as their formulas (240 + 20·(5/7 + 0.5) and so on), so the test shows where they come from. A relative tolerance of 1e-6 is enough, and it does not tie the test to the last bit of a JSON round trip. That needs std::abs from cmath. Each method should also show the default probabilities, 10 first, with the middle stress equal to its medianStress.

Second, refusals. A lognormal scale with equal steps in stress is not equally spaced, so Dixon–Mood should be refused. Its key must be missing, the message containing 等間隔 must appear both in statisticsMessages and on standard error, and the exit status must be 1. The summary must still say completed and carry the scale. Probit runs alongside it, and with --strength-prob 50 it must give exactly one atProbabilities entry, which also shows that the option replaces the defaults. A note is different from a refusal. I use a small file whose ML interval is open on one side, so meanUpper is null and meanLower finite. There is one message, but the exit status stays 0.

Third, --fatigue-limit-from. I could hard-code the bilinear fit's parameters, but what I actually want is equivalence. Taking the Dixon–Mood median must behave exactly like typing it with --fatigue-limit. So the test reads medianStress from the first run's summary. It checks that settings.fatigueLimit equals it, then formats it with %.17g through snprintf so the typed value reads back as the same double. After the second run the results files must be identical, and so must the summary members settings, fit, fields, axes and messages. I leave fatigueStrength out of that list on purpose, because only the first run has it.

The refused case for this option uses the lognormal scale again. The run must exit with 1 and say 疲労限として使えません on standard error. The fatigue limit in the settings must not become the median. That comparison relies on the first test run's median, which is fine because both runs use the same fixture.

Beyond std::abs, the file needs cstdio for snprintf and utility for the key/value pairs the loops go through. Option parsing itself, including bad values and the default probabilities of 10, 50 and 90, belongs in the console options test, not here.